Message templates are filled by several separate hand-written placeholder helpers that behave differently, for example in what happens when an argument itself contains a placeholder. Message filling should work one consistent way across the project, including the no-display message, so that text always comes out predictably.

Right now DisplayCheck::message looks for the first "%1" in texts::shell::kNoDisplay. It splices the problem text in once, and if there is no marker it returns the pattern unchanged. Elsewhere, a fill helper next to the unit JSON reader replaces %1 to %9 in a single pass. A second fill, in the decision summary code, replaces markers one after another on the growing text, so an argument that contains "%2" could be substituted again. Three helpers doing the same job with different rules is the problem. Rather than pick one of them and share it, I am switching every call site to fmt::format. It already handles positional substitution without re-scanning arguments and it takes non-string arguments directly.

This only works if the text constants use fmt's "{}" placeholder syntax instead of "%1", so those constants probably need to be rewritten alongside this. Any literal brace in them has to be doubled, and I still need to check that the constants are usable as fmt format strings. The includes for fmt have to be added, the header declaration of fill has to go, and so does the now-unused initializer_list include. A test should confirm that a problem string containing "{}" or "%1" appears verbatim in the finished message.